With a large volume open, changing the iso level, detail or caps leaves the viewer frozen until the full surface is extracted. The viewer should show something quickly and then refine it. Tests and the benchmark need a way to force the old wait-per-frame behaviour, and to ask whether the surface drawn is really the current state's.

Right now every frame the viewer draws waits for the state's own surface. ViewerOptions holds the thread count, the source, the picture writer and the exporter. The only queries into a running viewer are viewerState and viewerTriangles. So a slow extraction blocks interaction.

SurfaceView is growing a progressive mode. It shows at once the finest level of detail that recent timings put within ProgressiveBudgetMs, and the state's own level follows from a worker thread. That mode needs a switch, and I want it in ViewerOptions as a plain bool, progressive, defaulting to true. The benchmark or a test can then turn it off and get deterministic frames, instead of each caller re-plumbing SurfaceView. The Viewer constructor has to pass it through, so the surface member must be built after source.

A coarse surface and the real one can have different triangle counts. That makes viewerTriangles alone ambiguous, so I am adding viewerShowsCurrentSurface, which forwards to SurfaceView::current with the viewer's state. Tests should check three things. With progressive off, the viewer always reports the current surface. With it on, a costly change first reports false and later true. Drag state via releasePointer also now needs a test.